Today, if the spotlight search index file on disk is damaged, the store stays broken. That covers two cases: the file is not a database at all, or its table pages are malformed. Every indexing, count and search call then fails, and nothing recovers short of the user deleting the file by hand.

What is wanted is for a damaged index to be set aside and a fresh one built in its place. The operation that found the damage should succeed against the new index. The old file should be kept next to it for inspection, and the damage should be logged and reported to whoever is listening.

Right now the worker thread in `SearchIndexStore::run()` creates the parent directory and opens the file with `sqlite3_open_v2`. Each job then receives that `sqlite3*`. If the handle is null, `Job::await_suspend` throws an `AppError` in the `kSearchIndex` domain with "无法打开搜索索引：" plus the stored open error. A null handle is the only failure the store understands. A file that opens but is garbage, or a database whose pages are corrupt, shows up later as an SQLite error inside whichever job touches it, and the next job hits the same error. Because the index is only derived data, it can always be rebuilt from the items, so leaving it permanently broken serves nothing.

The root issue is that jobs own the database handle directly, so no central place can notice corruption and swap the file. I want jobs to stop taking a `sqlite3*`. Instead, `post` should take a plain `std::function<void()>`, and the job should call a templated `onDatabase<R>(fn)` on the store. That method opens the database lazily and runs `fn`. If `fn` or the opening fails with a corruption-class error (probably SQLITE_NOTADB or SQLITE_CORRUPT), it closes the handle, renames the file aside, opens a fresh one, and runs `fn` again. The caller then gets its result from the new index rather than an error.

An alternative is to check integrity once at open time. That catches the garbage file but not pages found malformed only when a query reads them, and running a full integrity check on every start would be slow. Retrying inside the operation covers both cases with one path.

The file is kept aside as `<name>.damaged-<suffix>` in the same directory. I will rename rather than delete, so the bytes survive for diagnosis. The rename and any file helpers probably belong in the platform file-ops module. The event should be logged under the SPOTLIGHT tag with a "搜索索引已损坏" line. A damage observer that the owner sets receives the kept path, delivered through the main queue, since it runs off the worker thread.

That delivery is why the destructor has to clear `*self_` first. A queued notification that outlives the store must find null and do nothing. The retry must happen at most once per operation, so that a persistent failure such as an unwritable directory still surfaces as the "无法打开搜索索引" error. The existing unusable-file test should keep passing.

The test should cover both kinds of damage. For the first, write 8192 bytes of 'x' as the file, index an item, and check that the operation succeeds and count is 1. The observer should fire exactly once with a path in the same directory starting with "garbage.db.damaged-" whose contents are still the original 8192 'x' bytes, and the log should contain the damage line once. For the second, build a real index of 400 items with padded bodies, then overwrite everything past the first 4096 bytes with noise so that only the schema page is intact. After that, indexing, searching "华盛", and counting should all work on the rebuilt index and return just the new item, and the observer should be told once. The log sink needs to be captured and reset around the test.